The program maps libarchive, together with its compression and ACL libraries, every time it starts, even though most runs never unpack a package. We already keep libcurl, libssl and libcrypto out of the start-up mappings until they are first used. libarchive should follow the same pattern: it should load only when a package is first unpacked. If libarchive cannot be loaded at that point, unpacking should fail with a clear error that names the package. The rest of the program should keep working. The existing test that lists the libraries mapped at start should also cover libarchive.

Today this unpacking code calls libarchive directly. The reader path uses archive_read_new, archive_read_support_format_zip, archive_read_open_fd, archive_read_next_header and archive_read_data_block. The disk writer path uses archive_write_disk_new, archive_write_disk_set_options, archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close. The entry accessors cover pathname, hardlink, symlink, perm and size, and ArchiveDeleter calls archive_free. Because these are ordinary linked symbols, the dynamic linker has to load libarchive.so and its dependencies before main runs. That cost is paid on every run, even though unpacking is rare.

The project already has a way to defer libraries: the SharedLibrary helper in common/shared_library.h. It is probably what keeps curl and the TLS libraries off the start-up list. I'll reuse it rather than invent something new. I'll define one struct of function pointers, each typed with decltype on the real libarchive declaration. The headers stay included for the types and constants (archive, archive_entry, AE_IFREG, ARCHIVE_OK, ARCHIVE_EXTRACT_* and la_int64_t), so the signatures can't drift from the library. I considered looking up symbols lazily at each call site, but that would scatter error handling over every call. A single open that resolves all 25 symbols up front fails in one place with one message. I'll open "libarchive.so.13" by soname, since the bare .so name is usually only in development packages.

The open happens once, through a function-local static Result holding the table. That gives thread-safe one-time initialisation and caches a failure as well, so a missing library is not retried. In open_archive_library, every find returns a Status. I loop over them and return the first error. The opened handle has to outlive the pointers. I'll check that SharedLibrary's handle stays loaded after the object goes out of scope, or else keep it inside the struct. That still needs a look at how find and the destructor behave.

Every call site then goes through a small lib() accessor that dereferences the cached result. lib() is only valid after the library has opened successfully. So the single public entry point, extract_into, has to check archive_library() first and fail with "cannot unpack <zip filename>: <reason>" before it opens the zip. All the internal helpers, such as open_zip, declared_total, extract_here, archive_text, entry_type, entry_name, declared_size and ArchivePtr's deleter, are reached only after that check. I need to confirm there is no other caller of those helpers that skips extract_into, for example check_sizes. If one exists, it needs the same guard. ArchiveDeleter calling lib().free is fine because an ArchivePtr can only hold a non-null archive after the library opened.

Edge cases: entry_name's fallback to pathname_utf8, the size_is_set check, and the hardlink-before-filetype ordering in entry_type should all keep their logic unchanged, with only the call target different. The write_disk_set_options flags stay exactly as they are, without PERM or OWNER. The build also has to stop linking libarchive directly. Otherwise it stays in the start-up list no matter what this file does. That is a build-file change I'll make alongside this one. The compile still needs the headers.

For tests, the existing SharedLibrary test lists what the binary maps at start and asserts that libgtk-3 is present while libcurl, libssl and libcrypto are absent. Adding "libarchive.so" to that list pins the goal down. The existing unpacking tests should still pass, which shows the deferred path works. A test for the missing-library error would be nice but is hard to arrange without manipulating the library search path, so I'll leave it unless that is easy.